Parameterized hostile report tests print each case's raw name as its label. This happens the same way across many test files. The "planted link as chart" case also expects a Qt write error even when the tool is built without chart support, so it fails in that build. Test labels should be printed consistently and the case should pass in both builds.

Right now PrintTo for HostileCase streams c.name directly. The other parameterized suites each do the same, or define no PrintTo at all. The shared test support header is being split into smaller helpers: a temp directory helper, a row-name printer, scripted runs and text lines. So I switch this file's includes to the local file_traps.h, row_name.h and temp_dir.h, and route PrintTo through testsupport::printRowName. That way every suite labels its rows one way. I don't hand-roll escaping here, because the printer should live in one place. Row names are free text and probably need cleaning before they appear in a test label, and that logic belongs in the shared printer.

The chart case has a second problem. When TALLIX_REPORT_CHARTS is off, the chart write fails with a "built without Qt" reason instead of "error nr 70". Both builds still exit with code 1 and both messages start with "cannot write the chart to", so I only make the second expected fragment conditional. The test should pin down that shared exit code and prefix, plus the reason that fits the build.